The fiscal memory reports (the one by dates and the one by shift numbers) each collect the shifts and registrations in their range with their own near-identical loops, and hand the report printer two loose vectors. Adding another kind of report, or changing how records are picked, means copying that selection again and keeping the copies in step. I'd like the selection of records written once and shared by both reports. The printed tape, the reply codes and the timing must stay exactly as they are, so the refactor changes nothing an operator or host program can see.

Right now reportByDates and reportByShifts each do the same thing in their own way. They walk state.fiscalMemory and keep pointers to the ShiftRecords whose closedAt date is in the period, or whose shift number is in the range. If none match, they return early, with kNoReports for dates and kWrongShift for shifts. Next they ask state.printer.failure(). After that they walk state.fiscal.registrations with a second matching test, on at for dates and on firstShift for shifts. Both vectors then go to printReport as separate arguments. The loops are the same apart from the test, and printReport's signature carries two parallel vectors.

I want one helper that takes the state and two predicates, one for shifts and one for registrations, and returns both pointer lists together in a small struct, ReportRecords. printReport then takes that struct in place of the two vectors. I'm making the helper a template on the predicate types so the callers' lambdas pass straight in. A std::function or a single predicate over some common key would need a shared notion of "in range" across two record types that match on different fields. Here a shift matches on its date or number, and a registration matches on its date or firstShift. Two separate callables keep each caller's rule next to its other range checks.

One behavioural detail I'm accepting is the order of work. Today the registrations are gathered only after the empty check and the printer check have passed. With the helper, both lists are built up front, before those checks. That only does a little extra work on the early-return paths. The registration walk reads state and has no side effects, so the replies and the tape are unchanged. The empty check still looks only at records.shifts, so a range that holds registrations but no shifts still returns kNoReports or kWrongShift as before. The printer failure is still checked after the emptiness test, so which error wins stays the same.

The pointers in ReportRecords point into state.fiscalMemory and state.fiscal.registrations. Nothing between building the struct and calling printReport changes those containers; printing writes only to the tape. So the pointers stay valid for as long as they're used. Inside printReport, the only change is reading records.shifts and records.registrations, including the count in the "СМЕН:" line. The text and the order of the tape output stay the same.

The form side, and its tests, are getting a similar tidy-up elsewhere. The two report tab pages are built by one shared function, and the window tests get shared helpers to fill memory and run a held report. None of that touches this logic, but it is the same effort to remove duplication around these two reports.

Tests should pin down that the output is the same as before. A full report by dates and by shifts over filled memory should print the same shift lines, registration lines and total. A brief report should print only the count and sum. An empty range should still give kNoReports for dates and kWrongShift for shifts. A printer failure should still give the printer's code without printing anything. One case worth covering is a registration whose date or firstShift falls in the range when the shifts match too, so the registration line appears in the full report and not in the brief one.